The main upload window and the interfaces it implements still name their own member functions in lower camel case (the view callbacks, the dialog runner, the recent-list and logic calls, the private helpers), while the project is moving its own methods to names that start with a capital letter. The mix makes it hard to tell at a glance what is ours and what is Qt's. The window's own methods, and the calls it makes into the logic, recent lists and transfer dialog, should follow the capitalised convention. Behaviour must not change at all.

Today TFormMain mixes two naming styles. Its private helpers (buildControls, loadRecentLists, bringOntoScreen, browseFolder, fields, writeControlState) and its implementations of the MainView and TransferDialogRunner interfaces (setStatusText, focusHost, setEncryptionNote, runStep, run) are lower camel case, as are the calls it makes into MainWindowLogic (recent, onOk, onExit, busy), RecentLists::load and the transfer dialog's logic().outcome(). The project convention for our own methods is a leading capital, so these stand out next to the rest of the codebase. Nothing is broken; this is about consistency.

The rename has to be careful about what it touches. Qt virtuals that the window overrides, namely showEvent, moveEvent, closeEvent and keyPressEvent, must keep their exact Qt names or they stop overriding, so they stay. The handlers named after the form's controls, btnOKClick, btnCancelClick, cbxHostChange and dedDirectoryEditAfterDialog, follow their own control-plus-event pattern and are connected as slots; I leave them alone. The small widget accessors in the header (cbxUser, edtPassword, btnOK) are also left as they are in this pass. What changes is every method we define ourselves that is not tied to a Qt name or a control name, plus the public StatusText and EncryptionNote getters that tests probably read.

Because MainView and TransferDialogRunner are pure virtual interfaces, the override keyword on TFormMain's implementations is what keeps this honest: if I rename the interface methods and miss one in the window, or the other way round, the build fails instead of silently creating a new, unrelated method. The same applies to any test doubles implementing those interfaces, such as a view struct and an inline dialog runner in the upload tests; their overrides have to be renamed in the same step, along with TransferObserver's statusText and progress if that interface is renamed too, and TransferDialogLogic's timerFired, runFinished, cancelFlag, result and outcome. FtpSession-side helpers like idleWaits used by tests follow the same rule.

The connect call that binds the browse button's clicked signal uses a pointer to member, so it must name BrowseFolder; a string-based SIGNAL/SLOT connection would have compiled and failed at run time, but the pointer form here means a missed rename is a compile error. The constructor calls BuildControls and LoadRecentLists, the destructor and closeEvent call WriteControlState, showEvent and moveEvent call BringOntoScreen; all of these simply follow the new names. The order of calls, the stateWritten_ guard, the placing_ logic and the disconnect of the folder field in the destructor stay exactly as they are.

I considered doing only the window and leaving MainWindowLogic, RecentLists and the dialog classes for later, but the window calls straight into them and overrides their interfaces, so a partial rename would leave the call sites half in one style and half in the other. Doing the interfaces, their implementations and their callers together keeps each file internally consistent. Any other callers of these methods elsewhere in the project still need a sweep, which the compiler will point out.

For testing, there is no new behaviour to pin down. The existing upload tests, renamed to the new method names, should pass unchanged, which confirms the logic still drives the view and dialog as before. A full build with override on every interface implementation is the main check; running the window briefly to confirm the browse button, the status bar and the placement on screen still work covers the connect and the Qt overrides that deliberately kept their names.